When one command runs on many serial ports with JSON output, scripts collect every job's lines and sort them by port. That only works if each line stays a single valid JSON object carrying its port name, including ports whose names hold quotes or backslashes, a job that printed an empty object, and a job that died without printing a result, such as on exit status 139. Nothing checks this today, so a regression would silently break those scripts. The JSON output of the many-ports view needs a test that pins this down.

The port-jobs tests cover log naming through PortLogPath, but nothing exercises ManyPortsView in its JSON mode. That mode is what scripts read. The view is also changing elsewhere: Refresh now takes the terminal's column count and redraws when the width changes. That work is terminal-only, so a JSON-mode test stays out of its way and needs no clock or width. I want a test that drives the view directly instead of spawning children. I build it with an error stream from tmpfile and an output stream from open_memstream, which lets me read back exactly what was written. The view lives in its own scope, so it is destroyed before I close the streams and read the buffer.

The edge cases are the point of the test. One port is named with an embedded quote and a trailing backslash, so the "port" field must be escaped correctly. One job line is a bare "{}", so prefixing the port must not leave a dangling comma. Another line carries several fields and must keep them in order after "port". JobEnded(1, 139) arrives with no result from that job. I expect a synthesized result line: event result, exit_status 139, outcome failed, and a reason naming the exit status. Finish must return 139.

I compare each output line exactly, in the order written: job 1's phase line, then job 0's, then job 1's result. I also run every line through ParseFlatJson. That way a line that looks right but is not parseable JSON still fails. The last constructor argument I pass as 0.